The quality page and the command-line --pair option read typed point pairs by different rules. The CLI keeps "A," with an empty name and treats "A,B,C" as A and "B,C". The window drops the first and takes A and B from the second. Both should accept and reject pairs the same way.

The quality page loops over the lines of pairText itself. It splits each line on commas and keeps the first two trimmed fields only if both are non-empty. namedPairs in the CLI cuts at the first comma instead, so it lets an empty name through and keeps trailing commas in the second name. The same blunder-in-red colouring loop is also copied into the plane and level quality commands.

I'll move the window's rule into one shared function next to qualityReportLines and have both callers use it. The window's rule is the stricter one, so it wins over the first-comma split. The CLI still warns on a missing comma before delegating. An entry like "A," will now be dropped without a warning. I'll fold the colouring into a shared helper too. A test should pin down blank lines, whitespace-only names, surrounding spaces, "A," and "A,B,C".